When a game sequence changes a setting and asks for the backup to be saved, the request is not reliably handled by the running game's frame loop. It can still be pending at the start of the next frame, and in the worst case the setting is never stored. A write requested during a frame should be carried out before the next frame begins, so every main backup copy holds the new value. Otherwise a power cut right after an operator changes something like difficulty can lose that change. A test should cover this through the real frame loop.

clBackup separates asking from doing. requestWrite marks a write as wanted, isWriteRequest reports whether one is outstanding, and update performs the write to every kMain copy. The earlier test shows a failed write stays requested until an update succeeds, and that an update with nothing pending writes nothing. Those tests drive update by hand. What still needs a look is where clApplication's per-frame work calls clBackup::update, if it calls it at all. My guess is that it is either missing or runs before the fibers in the frame, so a request made by a sequence waits at least one extra frame.

I want to fix this in the application loop by servicing the backup once per frame, after the sequence fibers have run. I could instead make requestWrite write at once. That would break the request/update design the existing tests rely on: retries after a failed write, and coalescing several requests into one write. It would also put storage writes in the middle of a fiber. Keeping the write at one fixed point at the end of the frame keeps those guarantees.

The test needs to go through clApplication's runPre, run and runPost rather than calling update itself, since the loop is the thing under test. It creates the application and the input device. It replaces device 0 with an IdleDevice that reports no switches, so the loop can run without a board. A fiber placed in a free clFiberControl slot sets m_difficulty to 3, requests a write and yields. At the top of the next frame it records whether the request is still pending, then sets SEQ_ID_EXIT to end the loop. The test pins two things: the pending flag must be 0, and every kMain copy must hold 3 at offset 1216. Both singletons are destroyed before the assertions so a failure does not leak state into later tests.